The settings-reading rules test for SelectMode only checks a lowercase word and a number as invalid values. It should also show that a word that merely looks like a valid mode is rejected and leaves the earlier value in place.

The rule table in the SettingsReading Rules test says that SelectMode takes only its two words, INVERT and DARKER. The existing rows cover a valid override to DARKER, a lowercase "darker" that is ignored, a bare "1" that is ignored, and an empty value that gives DARKER. Nothing yet checks an upper-case word that starts like DARKER but is not it. A matcher that compared only a prefix, or stopped reading early, would probably still pass every current row.

I'm folding that case into the existing numeric row rather than adding another. The input sets INVERT, then DARKEST, then 1, and expects INVERT. This pins down that neither invalid line changes the value, and that a rejected line does not leave a partial state that the next line could act on. The empty-value row moves up beside the lowercase row, and what it expects stays the same. If the reader does accept DARKEST, the reader needs a look as well.